Two problems in track race setup. First, when a racer's car has already joined the collision world at creation, adding the player to the track adds the car to the world again, so one car takes up two of the limited body slots. Second, a track with no cameras still lets a race start, although the race cannot be displayed. Each car should be held once, and a camera-less track should refuse to start with a clear message.

Right now `Track::AddPlayer` calls `m_world->AddBody(body)` whenever the racer has a vehicle and there is a world. It never checks whether that body is already there. A car that entered the world when it was created therefore gets a second entry. That wastes one of the 40 bodies, and cars added later may end up racing without collisions. The existing API offers `GetBodyCount` and `GetBody(i)`, so I can scan the current bodies and skip the add when the pointer is already present. The scan stops at the first match. Forty entries makes a linear search cheap. I would rather not change how `AddBody` behaves for every caller; it probably has other users that still need a look.

`RegisterCameras` currently returns true when `m_cameraCount` is zero, because the loop never runs, so the race goes ahead with nothing to show. I want it to call `Report("No cameras defined! (Need at least one)")` and return false. `Report` is probably non-const, so the method loses its `const` qualifier, and the declaration in the header has to change to match. Tests should check that adding the same already-registered car leaves the body count unchanged, that a track with zero cameras makes registration fail with that message, and that a null simulation still returns false without reporting.